Several editor behaviours are missing or wrong today, and the main view's tests should pin them down. The note viewer shows only a bare note name, with no octave and no tuning readout in cents. The window has no Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y undo and redo, no Ctrl+S save and no Ctrl+Q quit. Knobs do not move one unit per wheel notch. The editor cannot be resized. The peak warning tells users to lower the "input gain", which they take to mean the GAIN knob, and that only desensitises the tracker. Restored states and preset deletions must also refresh every view.

The main-view tests currently check that a loaded state reloads the controls and that the timer feeds the graphs and the note viewer. That second test expects the note text "A". The viewer now names notes with their octave, so that expectation becomes "A3". The rest of the task has no coverage here yet: keyboard shortcuts, the tuner readout, knob stepping, a resizable editor, and a clearer peak warning. I add one test per behaviour, with two for the keyboard shortcuts. I pull in PresetFile, PresetLibrary, SteppedKnob and the UiEvents helpers (ui::choose, ui::wheel) for them.

For restored state, I build a second processor on the same preset folder and set latency 14, transpose 5 and synthSound 4 on it. I feed its state to ours and check that all three panels show those values; the instrument selector's id is the sound index plus one. Then I save "Verse", delete it through PresetLibrary and expect the defaults: transpose 0, instrument id 3 and the text "Kova Defaults". For latency I compare against the processor's parameter value and not a literal, because I don't want the test to hard-code the default. I only assert that it is no longer 14.

The tuner test synthesises a plucked-string-like tone with three harmonics. It uses notes 40, 45 and 64, detuned by 0, +20, −35 and +35 cents. That stays inside half a semitone without reaching the edge, where the nearest note would be ambiguous. Each tone lasts 0.6 s and is followed by half a second of silence. I run 512-sample blocks and tick the editor after each one. At block 40, about 0.46 s in, I check three things: the measured cents are within 4 of the target, the note text equals noteNameWithOctave, and the cents text equals centsText of the measured value. After the silence, getCentsOff must be NaN and the cents text empty. A "measured" flag guards against the check block never being reached.

For the knobs, I first choose a key so that the harmony knob is active. I then wheel each knob one notch up, two down, and four quarter-notches up. The quarter-notches stand in for a touchpad and must add up to a single step. Each knob must end where it started, and the parameter must hold the same value. Gain is stored inverted, so for it I compare against one minus the written value. Drag sensitivity must equal the step count times pixelsPerStep, clamped to 100–600, and velocity mode must be off, so every knob drags at one rate.

For undo, I make three edits: three transpose values in a row, then the BASS switch, then the instrument. Three undos must walk them back in reverse order, in both the processor and the widgets. The consecutive transpose values should count as one step, probably merged by the history. A fourth undo changes nothing, and Ctrl+Shift+Z and Ctrl+Y redo. A change message, which stands for a load, must clear the history, and a plain 'z' must not be consumed. For Ctrl+S, the defaults must never be overwritten: pressing it opens the pop-up instead. After saving "Chorus" in slot 7, Ctrl+S saves in place, leaves no unsaved changes, keeps presetSlot="7" in the file, and reloads as −5. I delete that preset afterwards. Ctrl+Q goes through the replaceable quit hook, so the test runner itself is not asked to quit.

Finally, the editor must be resizable with a fixed 630:390 aspect ratio. For each size, scaleForWidth must give the expected scale, and the scaled view must fit within the window. A plain test checks that the peak warning no longer mentions gain and points to the input level on the audio interface.